Partial re-rendering of a scene treats any scene that contains models as needing a full rebuild. Edits in scenes with models, picture models and composites should be redrawn only in the dirty area, and the result must match a full rebuild pixel for pixel. Models must not be painted twice, and neither must their drop shadows.

At present, RepaintRegion in RegionRenderer skips a region that lies wholly outside the dirty rectangle, but that test comes only after the picture-model branch and after RepaintModelShadow. So a picture model, or a model's shadow, is painted again even when it falls outside the dirty area, and a shadow painted twice darkens or blends a second time. The old check also called RegionFrameArea with only the region and the frame. That area leaves out a model's drop shadow, which can reach past the outline.

My fix is to fetch ScenePicture first and run the dirty check before any painting or the early return for an empty cache, so that picture models and shadows obey it too. RegionFrameArea now takes the Scene, so it can cover a model's drop shadow. It gives nothing for composite parts, which is fine because the early HasParent return already skips those. The frame record must also follow model kinds and their looks, and whether shadows are on. The test should edit a scene with skewed, composite and picture models plus shadows, and check that the partial and full rebuilds give the same picture.